Writing a whole file at once is coded separately in several places: the e-mail draft writer, the command-line convert step, and the protocol library's save and duplicate. Each one repeats the same temporary-file-then-rename steps and the same error handling. This should be one shared, all-or-nothing file write, so every caller behaves the same way and reports errors the same way.

MailComposer::present builds the MIME message and writes it through a QSaveFile. It opens the file for writing, checks that the written size equals the message size, then commits. On failure it logs errorString. The convert command uses the same sequence, and ProtocolLibrary has its own private writeWhole helper that does it too. Three copies of one idea can drift apart, for example if one of them stops checking the byte count. I'll lift the library's helper into a common WholeFile::write(path, bytes, &error) and call it from all three places instead of keeping a local copy. It returns false and fills the error text, which fits each caller's existing message.

In present, the draft path, the log wording and the xdg-open step stay the same. The error text now comes from the out-parameter, because there is no file object left to ask. The QSaveFile include moves out of each caller. Tests should check that writing to an unwritable path fails with a non-empty reason and leaves no partial file, and that a successful write replaces the target exactly.